The main form has no way to learn that the operator has picked a row in the data grid, whether by clicking, double-clicking, right-clicking or moving with the keyboard. It needs one signal for all of these, sent after the chosen row has become current, so it can act on whichever row the operator is on.

Today DataGrid reports some of this, but only in pieces. onClick and onDblClick fire from clickRow and doubleClickRow. onMouseDown fires from mousePressEvent. onRowColChange presumably follows moves of the current cell. Key presses are not reported at all, and none of these callbacks says "the operator picked this row". I am adding a ClickHandler, onRowChosen, and firing it in five places. The first is mousePressEvent, and only when indexAt finds a valid index under the mouse. The second is a new keyPressEvent override, which fires after QTableView::keyPressEvent has moved the cursor, and only if currentIndex is valid. clickRow, doubleClickRow and rightClickRow fire it too, right after setCurrentRow. FrmMain hooks it to DataGrid1_RowChosen.

I am not reusing onRowColChange. A key that does not move the cursor, or a click on the row that is already current, should still count as a choice. Because of that, the new event can fire with no change of row. It also fires before onMouseDown. The right-click path calls setCurrentRow first, so the handler sees the new row there as well. To share the lookup, I move the indexAt call above the branch on the mouse button. Tests should check three things. A click on empty space fires no onRowChosen. A key press in an empty grid fires nothing. In every case the handler sees the new current row.